On a first start the station's four windows open clear of the QSO window's fields, but nothing keeps them clear of each other. On a screen with enough room, two of them can still land on top of one another, which hides one window behind another. Where the screen has room, each station window should open without overlapping any other.

The placement test, TheStationsWindowsOpenClearOfTheQsoWindowsFields, checks two things for each of the four StationWindows: it covers no QSO field, and its frame stays on the screen. It does not check how the windows sit against one another. The screen cases already mark with everyField which screens have room to clear the fields even at the window's tallest size. I am widening that same meaning to cover the windows clearing each other, rather than adding a second flag, because a screen with that much room should also fit four separate frames. I am also updating the comment on the field. For those cases the test should compare every pair by frameGeometry and fail on any intersection, naming both windows by title. Small screens stay exempt, since overlap may be unavoidable there.

The placement code needs changes as well. PlaceClearOfFields should skip dialogs such as the splash or the setup box when it gathers the windows to avoid, because they close soon and should not push the real windows aside. The top strip should probably reach the bottom of the main window's frame instead of stopping at MainHeight.